Several parameter ranges and defaults are written down twice: once where the plugin's parameters are declared, and again as hard-coded clamp limits inside the DSP engine. Examples include pulse width, filter cutoff, LFO rate and phase, mono-low frequency, reese beat, feedback tone, the multiband drive amounts and crossovers, and the mod FX and post-EQ settings. If someone widens a knob's range in one place and not the other, the engine silently clips values the host allows. I want each of these ranges and defaults to live in one place that both the parameter declarations and the engine read. Changing it once should update both.

Right now the parameter layout builds each float with a literal range and default, for example `osc1PulseWidth` as linear 0.05 to 0.95 with default 0.5, or `filterCutoff` as a geometric range from 20 to 20000 defaulting to 20000. Separately, `Voice::updateParameterTargets` clamps the same values with its own literals. It clamps pulse width to 0.05 to 0.95, cutoff to 20 to 20000 via `juce::jlimit`, LFO rate to 0.05 to 20, LFO phase to ±180, reese beat to 0 to 20, and mono-low frequency to 40 to 300 with a fallback of 120. Nothing ties these pairs together, so they match only by care.

I'll put a small DSP-side header in place that describes each such parameter as a bounds record. The record holds the identifier, low, high, default and a scale flag, either linear or geometric, plus a `clamp` helper. A `dsp::Bounds` namespace will hold one entry per parameter. The layout gets an `addFloat` overload that takes a bounds record and a display name. It picks `makeGeometricRange` or `linear` from the scale flag and passes on the id and default. The engine gets a `setWithin` lambda that forwards to the existing `setClamped` with the record's low and high. Cutoff goes straight through `Bounds::filterCutoff.clamp` into its multiplicative smoother. The header lives under dsp, not processor, because the engine shouldn't have to include the processor to learn its own limits. That fits the other cleanup going on here: `Voice.cpp` drops its processor include, the APVTS-backed parameter source moves out of the dsp interface header, and the voice tests build a voice from a fake parameter source and `FakeMacroValues` instead of a real `CorvaneAudioProcessor`.

I could have had the engine query the live parameter range through `getParameterRange` on every update. That would make the engine depend on whatever the host-facing tree reports. It would also add string lookups on a hot path, and it still leaves defaults duplicated in fallbacks like the mono-low 120. A constant table both sides read at compile time is simpler and has no runtime cost.

I'm deliberately not migrating everything. Plain 0 to 1 amounts such as resonance, depth and spread keep their literal clamps, since there's little room for drift. Stepped ranges such as the semitone and fine controls use an interval argument, and the overload doesn't express intervals, so they stay as they are. `osc2PulseWidth` gets its own entry even though it currently matches osc 1. When osc 2 follows osc 1, the engine reads osc 1's raw value but clamps it with osc 2's bounds. That is harmless while the two are equal, but worth keeping in mind if they ever diverge. The mono-low fallback passed to `raw` should become `Bounds::monoLowFreq.defaultValue` so the default is single-sourced too.

Wherever the multiband drive, mod FX and post-EQ parameters get clamped in the engine still needs a look. Those code paths should switch to the same `Bounds` entries, or the layout side alone is only half the fix. The processor-backed modulation-bounds test that leaves the voice tests probably needs a new home next to the processor.

For tests, I want one that walks every `Bounds` entry and checks the processor's parameter with that id. Its range start, range end and default should equal the record, and a geometric entry should map to a skewed range. A voice-level test should confirm that an out-of-range raw value, such as cutoff above the top or pulse width below the floor, lands exactly on the bound the table declares.